Tables of component and property names are looked up ignoring ASCII case, and large streams have thousands of names. These tables need one shared hash that always agrees with the caseless comparison, so two names that compare equal land on the same key. The hash must also spread names that differ only in a trailing digit, like "Entidade1" to "Entidade5000", across the low bits used to pick a slot. Otherwise lookups in big forms degrade into long chains, and mismatches between hash and comparison cause missed duplicates.

The name checks, such as check_given_once, put each property name's hash into a power-of-two table when a list has more than eight names, and probe by the low bits. The table is sized from 16 upward to at least twice the count. Names compare with SameIgnoringAsciiCase, which folds only 'A' to 'Z'. I want the hash in its own header in the platform layer, next to ascii_case.h, so every table shares one definition. That beats each table folding names into a lowercased key first. The point is to avoid allocating per name. Folding a copy would bring that allocation back.

I plan to read the name a word at a time, eight bytes per step, folding the letters in each word, and then handle the bytes left over. That splits the code into two paths, and a bug in either one could make the hash disagree with the comparison. So I test every length from 0 to 24, which covers the empty name, names shorter than a word, whole words and tails. At each length, an all-lowercase name and one that alternates case must hash the same. Separate checks cover a difference in the tail ("Color" against "Colos") and a difference inside the first word. A third check covers "Abc" against "Abc" followed by a NUL byte, where only the length differs. The length therefore has to go into the hash, not just zero-padded bytes.

For spread, I hash "Entidade1" to "Entidade5000" and require all 5000 hashes to be distinct. I also require more than 3000 of the 8192 values of the low 13 bits to be used. A random spread fills about 3,700, so the bar leaves room. A hash that adds bytes without a final mix would cluster its low bits and fail the test.